Message boxes can only be shown from plain text today. Code that already holds a report (its code plus parameters) has to format the text itself before calling ZMessageBox. Callers want to pass the report straight to ZMessageBox, with or without a parent window, and get the report's formatted text in the box. The caption, owner window and icon should follow the same rules as the text form. A missing report should give an empty box rather than a crash, so error paths stay simple and behave the same everywhere.

Today ZMessageBox takes only text. One overload takes a parent, text, flags and caption. Another takes text and flags with no parent, and the existing test shows it adds no icon. The parent form with MB_YESNO gets the system question icon. Anyone holding a report object has to call GetText themselves and pick the right text overload. I want ZMessageBox overloads that take a report pointer directly. Each one should get the text from the report and then reuse the existing text path. That way the icon and owner rules cannot drift between the two forms, which is better than copying that logic into new code.

There are a few edge cases. The no-parent report form may be given a caption argument, but the box should still show kAppName. The parent may be nullptr while the report is valid. A null report should produce an empty string rather than a dereference. Callers will need a cast to choose the report overload when passing nullptr, so the overloads must not be ambiguous with the wide-string ones.

The test should build a real report from code 0x61330019. It should check only that the text starts with "End of buffer reached", because formatting may add more text after it. Then it shows the box three ways and checks the following for each box:
- the text matches and the caption is kAppName;
- the parent YESNO box has the question icon and the parent's window as owner;
- the two boxes without a parent have no icon.

A separate test covers a null report giving an empty box. I also want the demo to show reports before the message boxes. Its output calls move to a shared DemoPrintf, and a proper header replaces the loose forward declaration of ShowMessageBoxes.